Restoring a backup over a game file fails on Windows because the standard rename call will not overwrite an existing file. Each call site also handles renaming its own way: some replace the target, some refuse, some delete it first. Restores should replace the file in one step on every platform, with one consistent rename behaviour across the tool.

In undoPlacement, when a backup exists I encode both paths with QFile::encodeName and call std::rename, counting success as a return of zero. That replaces the target in place on POSIX. On Windows the C runtime's rename probably refuses when the destination exists, so undoing a placement over a present file fails there. The same pattern appears in other places: undoReplacement, restoreFirstBackup, CopyFileOver and PlaceNewGameFile. QFile::rename refuses outright, and some callers remove the target first, which leaves a moment where the file is missing.

Instead of patching each spot, I am writing one renameFile helper in the platform layer. The caller says whether the target should be replaced or kept, so each site states what it means. This call site wants replacement, and I keep the clearPathCache call after it. With the helper in place the cstdio include is no longer needed. A test should check that restoring a backup over an existing target succeeds, that the backup's contents end up in the target, and that the backup name is gone afterwards.